Settings keys are scattered as raw strings owned by whatever class uses them, such as ExportService's key constants and the export-format and quality keys. Each reader picks its own typed accessor and repeats its own fallback value. That invites type mismatches and defaults that drift apart between the settings UI and the services. Each stored setting should be declared once, with its type and default, and every reader and writer should use that single declaration.

Today ExportService exposes string constants like reviewExportCountKey and copyAtFullSizeKey. Callers read them with integerForKey or boolForKey, and countExport reads and then writes the count through setValue. The settings tab wraps raw char names in a small key() helper and passes a separate fallback bool next to each toggle, so the default for "Open the editor" lives in the UI and not with the key. I am moving to typed setting descriptors in a keys namespace, read with a typed get and written with set, so the type and default travel together. A lighter option would be to gather the strings in one header, but that keeps the per-call-site accessor choice and the duplicated fallbacks.

This copy test file only needs its key references updated. Writes keep using setValue with the new descriptors, and reads go through get(keys::reviewExportCount). The assertions themselves stay the same. Two copies that count take the count to 2. A copy with countsAsExport false leaves it at 2. An empty image still counts and brings it to 3. The full-size check still expects 1600×1200. The save and share tests need the same rename, and hasStoredValue and removeObject must accept the descriptors. Whether the typed default for reviewExportCount is 0 still needs a look, because these counts depend on it.